The encoder tests build their zeroed protocol records in a roundabout way. One file has a `Blank<Record>()` template that memsets a fresh struct. Another test does the same memset inline. The guarded-buffer fixture has a small `As<T>()` helper that only wraps a cast. These helpers hide simple intent and repeat what the language already offers. I want the tests to create zeroed `ProtocolRecord` and `ProtocolRecord2` values directly and readably, with identical starting contents, so the fixtures are easier to follow and keep up.

At present `Blank<Record>()` default-constructs a record, memsets all of it to zero and returns it. `OneStepAB`, `OneStepAB2` and several tests call it: the name-truncation test, the empty-protocol test and the three-byte empty `ProtocolRecord2` test. In the `ProtocolTest` fixture, `SecondFormRefusalSendsNothing` writes the same declaration-plus-memset by hand. Value-initialising with `ProtocolRecord record{}` says the same thing in one step. The tests only need fields that start at zero: they write the name with strcpy or memset, then set `stepCount`, `steps` or `tailByte`. So I can drop the template and its memset.

One edge case needs care. Value-initialisation zeroes the members, but it is not guaranteed to zero padding bytes the way memset does. That only matters if `Encode` or a comparison reads raw struct bytes. The expectations are built field by field into `Wire`, so this is probably fine. Still, I'll confirm that no test does a memcmp over whole records. I also need these records to stay aggregates, with no user constructors. The brace initialisers already used for `ProtocolStep` and `ProtocolStep2` suggest they are. The name test fills 26 bytes of `name` with 'Q' and expects a 27-byte encoding with byte 25 ignored. That keeps working, because only `name` is overwritten.

In the guarded-buffer fixture, `Guarded<N>::As<T>()` has only one caller, `Into`. I'll fold it into a direct `reinterpret_cast<T*>(buffer.data)` there and remove the member. The `Intact()` check stays as it is. The existing expectations already pin down the behaviour: the empty records encode as before, and the hostile-buffer cases still detect no overrun.